Uploading a profile to the mouse always reports success once a profile exists at the requested list position, even when nothing reaches the device. With the mouse unplugged, or the device library not loaded, the app still treats the profile as written and logs it as uploaded. Callers and the user need a truthful answer: an upload should count as delivered only if every report in the sequence was accepted by the mouse. Otherwise it should report failure, with a log line that suggests no mouse is present. A successful upload should behave exactly as it does now.

Today `CProfileUploader::Upload` returns false only when there is no profile at the requested list position. After that it sends the upload-start command. It then sends the report rate, the DPI level, the config block command and payload, and the button map command and payload. Each set macro slot gets its own command and payload, and the sequence ends with the activate command. The final `return true` is unconditional. `SendCommand` and `SendPayload` both hand back an int, and every one of those results is thrown away. That is the whole cause: the result that tells us the mouse did not take a report never reaches the caller.

I want one flag that starts true and becomes false as soon as any transfer returns 0. A small lambda capturing it by reference keeps each call site to a single wrapped line, and the order of calls stays the same. I considered returning early at the first failed transfer, which the function's existing early return seems to invite. I prefer to run the whole sequence. The pauses, `m_pointer.Apply`, `ClearPayloads` and `BuildButtonMapAndMacros` then run the same way whether or not the mouse answers, so the in-memory image and pointer state do not depend on device presence. And when the mouse is absent, every send fails quickly anyway.

One subtlety: the flag update uses `&&`, but that only short-circuits the comparison. The send itself is evaluated as the lambda's argument, so later reports still go out after an earlier failure. The `Pause` calls return nothing and stay outside the check. The DPI out-of-range warning is unchanged and still sends level 1. The `buttons.empty()` branch needs a look to confirm it is consistent with the new meaning of the return value.

For logging, the existing debug line with the profile id, position and macro block count stays on the delivered path. The failure path gets an info-level line saying the upload of that profile was not delivered and hinting that there may be no mouse, so it shows up in normal logs. The callers of `Upload` probably need review. Any that ignored the result, or assumed a profile was always written after a valid position, may now need to act on false.

A test should use a fake sender that records every call and can be told to return 0 for one chosen transfer. Failing any single command or payload, whether the first, a macro block or the final activate, must make `Upload` return false. The fake must still record the full sequence, including the activate command. When every transfer succeeds, the result stays true.